The embedded drawing document is checked only for complete lookups and for backgrounds that read in both themes. Nothing guards the properties that make the window's text usable. Every caption, parameter label, value name and slider scale number should be set at least 8 pixels high at 100 %. The sidebar meter mode's value names should stay clear of their arrows, even when hovered, and of the readout beneath them. Captions should never sit where a slider thumb can cover them. The summary page's names should match the parameter table's own texts in every language, with no wrong term for Loudness Range.

Today the document test checks two things. Every lookup the window makes finds its entry, and the backgrounds draw readably in the default and dark modes. With TLM_DRAWING_PNG_DIR set, it also writes PNGs for a person to look at. Nothing in it says how large any text is, where it lands relative to what moves over it, or whether the summary names agree with the parameter table. A regenerated document could shrink a label, push a value name under an arrow or a thumb, or drift from the menu wording, and every test would still pass.

For size, I want one floor, kTextFloor = 8 layout pixels, applied to every item that holds text. I gather the text lists by walking clump-labels and clump-labels-adv per language, param-labels per index and language, and param-string-translations per index, value and language. Each list is kept with a path-like name so a failure says where it is. Every item is built through QZDrawingData::getDrawableComposite in both modes. Its textSize must be at least the floor, and a zero means the item gives no size at all. The slider scale numbers live among param-bgs for sliders 1, 2, 3, 4 and 9. There I count only items with a positive textSize and require at least five per slider, so a vanished scale cannot pass by being empty. A total above 1000 texts confirms that the walk actually found the lists.

For the meter mode (parameter 15), I need the arrows exactly where the control draws them. Copying the box arithmetic into the test would let it drift from the painter. So the painter's per-arrow computation becomes a static arrowGlyph(row, valueArea, which), and drawArrows calls it instead of carrying the code inline. The test grows each arrow's ink by half about its centre to cover the hover growth. The readout comes from sketch 8's bounds, moved into the control's coordinates. I use only a strip of it where its text sits, starting 2 below its top and half its width tall. Each language's value name is placed the way the control places it: the path ink is shifted by the offset between the area's centre and the drawing's bounds' centre. That name must miss both hovered arrows and the readout strip, and it must lie wholly inside the hit area.

For the thumbs, a band 50 wide, centred on each slider track, extended 10 above and 10 below, approximates everywhere a thumb can travel. No clump caption's ink, in any language, may touch any band. I use path tight bounds rather than the items' stored bounds, because text boxes carry padding that would raise false alarms.

For the summary, the clump-labels-adv tags are read with newlines flattened to spaces, because a name split over two lines must still match. Meter types 2 and 3 of parameter 5 and meter modes 2 to 4 of parameter 15 must each appear among those names. Mode 4, Loudness Range, must contain neither "Dynami" nor "Volum", since those mean something else to an engineer. This pins the wording down in both places at once.

The test file needs the KRTIndexedControl header. If the document fails any of these checks, its data has to be fixed as well, and that needs a look. A separate window test that reads text sizes back from real rendering at several scales would complement these checks of the data alone.